The pet benchmark and its sibling benchmark each carry their own copy of the same CPU bookkeeping. Both have their own list of per-kind CPU shares and its total, their own load-average reader, their own "median or nothing" handling, and their own report-line printing. The copies have already drifted: the two load-average readers parse /proc/loadavg in different ways. The shared parts should live in one place so that both benchmarks measure and report in exactly the same way. The pet benchmark's output and figures must stay as they are today.

Today `Phase` in the pet benchmark declares its own `ui`, `web`, `network`, `other`, `x_server` and `compositor` fields, plus a `total()` that adds them up. `Runner::measure` repeats the whole CPU recipe inline. It walks the app's process tree, classifies each pid with `kind_of`, takes ticks of the tree and of the X server and compositor before and after `count_until`, converts tick differences into percent of a core using `_SC_CLK_TCK`, and assigns the six fields. The other benchmark has a `Sample` with the same six fields and the same inline recipe. Each file also defines `load_average`. Here it uses `strtod`; the other file uses an istringstream. This file also repeats `if (values.empty()) return std::nullopt; return median(values);` twice, and has a local `cell`/`line` pair for the report.

The shared header now provides `CpuShares`, `CpuStart`, `cpu_start`, `cpu_since`, `load_average`, `median_of`, `cell` and `print_line`. So I make `Phase` derive from `CpuShares` and drop its own fields and `total()`. Every reader of `phase.ui` or `phase.total()` keeps working through the base. I should check whether `Phase` is ever brace-initialised with positional values, because adding a base class changes aggregate initialisation. Everything I can see default-constructs it, but that still needs a look.

In `measure` I keep creating the `FrameCounter` first, as before. Then I take `cpu_start(d, app)` and count frames until `cpu.at` plus the idle seconds. After that I let `cpu_since(cpu, r)` fill the six shares in `r` and return the elapsed seconds, which I still need to divide frames and small changes by. The old start time was read after the ticks, and `cpu_start` appears to stamp `at` after taking its ticks too. The new flow also walks the tree after the counter is created rather than before, which should not matter for an idle measurement. I still need to confirm that `cpu_since` computes shares exactly as the old `share` lambda did, over the same pids and kinds.

The ui-alone step used `kinds` to find the web processes to stop. It now reads `cpu.kinds`, which is the same map taken at the start of the measurement. It also needed `hz`, which no longer exists at function scope, so I compute it locally inside that block. The alternative is to expose the clock rate from the shared header. But that is one line used in one place, and it isn't worth growing the helper's surface for it.

For the aggregation lambdas, `median_of` gives the same result as the two-line pattern: nothing for an empty set, otherwise the median. The `line` lambda becomes a thin call to `print_line` with a name width of 24. That width matches the old `%-24s`, and the cell width, ratio column and ratio condition are carried over as they were. I keep `line` as a lambda so the many call sites below stay untouched. The local `load_average` goes away in favour of the shared one. For ordinary /proc/loadavg contents, where the first field is a plain decimal, both parsers read the same number. The failure case also matches: a missing file falls back to "0" in both.

A test or manual check should pin down that the pet report is byte-for-byte the same for the same samples. It should also confirm that a `Phase` still reports the six shares and a `total()` equal to their sum, and that ui-alone still stops exactly the processes classified as web. A cell with no samples should still print "-", and the ratio column should still appear only with two non-null values where the second is non-zero.